A contingency activation fails for a database login that is allowed to update msaut and PADRAO but not to read PADRAO. The activation should still go through when only the program's own read-back of the stored end moment is refused. The reported end moment should then be the requested one, as the column would keep it.

Today, when activating, OperacaoDeContingencia::Executar asks the connection to read kSqlFimGuardado, which selects PADRAO.fimcontigencianfce, after the update statement. The connection runs this read in the same block as the write, so a login with UPDATE but no SELECT on PADRAO fails the whole block. The write itself was allowed, so it is the read that costs us the activation. I don't want to drop the read, because it is what tells us what a DATE column actually kept. Instead, LerDepoisDoComando takes a fallback expression built from the statement's parameters. The block runs the read through EXECUTE STATEMENT, where the privilege check happens at run time and can be caught with WHEN GDSCODE no_priv. The catch then assigns the fallback. CAST(:FIM AS TYPE OF COLUMN PADRAO.fimcontigencianfce) reproduces the column's truncation, so a DATE column still yields midnight. Quotes in the read's text must be doubled inside the EXECUTE STATEMENT literal. Fechar and Executar have to clear the new field alongside m_leituraDepois.

A test should grant only UPDATE on both tables and activate for 10:00. It needs a TIMESTAMP row expecting 10:00 and a DATE row expecting midnight. For each it should check success, the reported fim, both msaut rows flagged, and the stored value.